Readers of the magazine can open articles only by clicking cities on the map. They have no way to search the whole magazine or to print an article. I want two keyboard comforts. Ctrl+Shift+F, on the map or in an article, should search every issue, and a result should open its page in the section of the city it belongs to. Ctrl+P, in an article, should print it with its pictures to a system printer or a PDF file. Failures should be reported in a message. Neither feature should cost anything until its key is used.

Today everything a city click does sits inside c1MouseUp. It sets the hourglass cursor and shows the city's section (from the low byte of its tag). It then reveals the document, tells lectura_ the city was opened, and calls AbrirFichero with city->Cadena. A missing file produces a message naming that file. A search result needs exactly this, but with a different page. So I am splitting the body into openCity(city, file) and having the click pass its own Cadena. AbrirPaginaDeCiudad then finds the city by number through a new cityShape helper and calls openCity with the page. cityShape covers the c1 hotspot and cities made at run time. It returns null when there is no such city, and in that case the request should simply do nothing.

The keys are set up once in the constructor through defineKeys. The search panel is a SearchPanel pointer that stays null until the first Ctrl+Shift+F, so the map pays nothing up front. For printing, the controls now offer printDocument. It takes a printer that the host must keep alive, and calls `done` exactly once, possibly before it returns. The light viewer prints at once. The browser finishes later from the event loop and refuses a second job while one runs. ImprimirArticulo therefore keeps its own printing_ flag. It sets the flag before the call and clears it in the callback, and Ctrl+P is ignored while the flag is set. The printer object has to outlive the asynchronous case. AbrirFichero now records the last shown name in abierto_, probably for the job title or a default PDF name.

Tests should check the following. The search panel does not exist before its key is pressed. A second Ctrl+P during a browser print does nothing. A print that completes synchronously leaves the flag clear. A failed print shows the reason in a message. A city click still reports a missing file using the name it tried to open.